Two COM-port tests are harder to read than they should be. One table row in the negotiation test has a label long enough that formatting spreads it over seven lines. The 0xFF-doubling test builds its line settings one field at a time and never states the data size. Yet it expects a data-size request of 7, so the test silently depends on a default. Make both tests compact, with every value the expectations check visible where the settings are made.

In the negotiation test's row table, the "every answer as asked" row carries a label long enough that the formatter breaks the row into one field per line. Every other row fits on one or two lines, so this one stands out. I'll shorten the label to "all answered". That keeps the meaning, since the row feeds agreed plus LineAnswers plus ControlAnswers. The whole row then fits on a single line like its neighbours. The row's data stays the same: empty expected data, SetLine, no messages, and the two trailing true flags.

The doubling test builds a RemoteLineSettings by assigning baud 0x1FF, Even parity, One stop bit, dtr false and rts true. It never sets the data size, but it expects the port to send comPort({2, 7}) after the server agrees to option 44. That 7 comes from whatever default the struct has, which is a hidden dependency. I'll construct the settings in one brace initializer in field order: 0x1FF, 7, Even, One, false, true. The data size is then stated where it is used. This relies on RemoteLineSettings being an aggregate whose second member is the data size. I still need to check that ordering, because a wrong guess would either fail to compile or quietly swap fields. I considered keeping the assignments and adding a line for the data size. One initializer is shorter and makes any field-order change show up as a compile or test failure. The expectations stay as they are: 0x1FF is sent as 0, 0, 1, Iac, Iac, with the low 0xFF byte doubled, and the data-size request stays 7.